The settings tests have no way to act like a user who may read HKEY_LOCAL_MACHINE but not write to it. So nobody checks that such a user still sees the provider configuration an administrator saved, or that this setup is not mistaken for a first run. The registry test support needs a way to make a key read-only and then writable again.

The registry fixture can already create keys, create volatile keys that block writes under them, and write raw values. It cannot take away write access. To act like a limited user on a key under HKEY_LOCAL_MACHINE, I plan to replace the key's DACL. I build the descriptor from an SDDL string and apply it with RegSetKeySecurity. A protected DACL that grants Everyone only KR makes the key read-only. One that grants KA restores full access. Protecting the DACL matters, because otherwise inherited entries would still allow writes.

I open the key with only WRITE_DAC, so the helper also works when the key is already locked down. If the open fails I report it but still free the descriptor with LocalFree. The new SettingsStore test must restore access in a scoped destructor, so a failure does not leave the key locked. It should first check that a plain RegKey Open fails. Then it should check that the provider kind is read back and that EnsureProfileKey reports an existing profile.